Private data members across the project follow two naming styles. Some classes use a trailing underscore (target_, path_, count_) and others use an m_ prefix. The fuzz harness's scratch-folder helper is one of the classes still using the trailing underscore. Its members, like those in the test, catalog and byte-writer classes, should use the m_ prefix so the code reads consistently. Behavior must not change.

FuzzScratch holds three private members: target_, names_ and dir_. It builds a /tmp folder name from the target and a ".XXXXXX" template, creates the folder lazily with mkdtemp in dir(), and in the destructor unlinks each named file and then removes the folder. I'm renaming these members to m_target, m_names and m_dir. TestDir, CEBCatalog and ByteSink get the same treatment in their own files, so the codebase ends up with one convention. This is a pure rename. Every use lives inside the class: the constructor initializer list, the destructor, dir(), and the declarations. Nothing outside can see the names.

I'm not changing any logic. The guard that skips cleanup when the folder was never created stays as it is. So does the lazy mkdtemp call, which writes through &tmpl[0]. The initializer list still follows declaration order: target, then names. The main risk is a missed reference, and the compiler will catch that. Existing fuzz and unit runs should behave the same. No new test is needed beyond a clean build and the usual suite passing.